The serial-port bindings (which device each numbered port opens, the USB serial number kept so an adapter is found again under a new device name, and the per-user bindings file next to zhost.def) live in the Qt UI layer. That same layer's serial port class also picks the device to open and diverts the simulated port. None of this can be tested or reused without Qt. I want the Qt side to do only two things: list the machine's devices and drive one physical line. The binding, lookup and routing rules should sit where they can be tested on their own. Behaviour for users stays the same.

Today this file holds much more than device listing. It has StableNames, which reads the by-id folder. It has BindPort, RecordSerialNumbers and DeviceToOpen. It also has the whole bindings file: PortBindingsPath, FormatPortBindings, ApplyPortBindings, LoadPortBindings and SavePortBindings. The header declares SerialDevice next to them. QtSerialPort takes a PortMap and does its own lookup in Open. It finds the bound path and throws when the port is unbound. When the path no longer exists and a serial number is known, it calls DeviceToOpen with a fresh ListSerialDevices and remembers foundAs_. On top of that it checks whether the port number is the simulated one before it touches the device.

The cause is layering. Rules that never need Qt are stuck in a Qt class. That class mixes three jobs: opening a tty, resolving a port number to a path, and routing one number to a virtual port. I could keep the free functions here and only thin out QtSerialPort. But the bindings code needs nothing from Qt except the device list. SerialDevice is plain data. So I move all of it into a ports layer under namespace zan, and the UI header just includes it. The Qt class shrinks to a line opened by path. That line is QtDeviceLine, with Open(path), Close, Write and Collect. Number-to-path resolution becomes a mapped port that wraps the line. Simulation becomes a routing port that wraps the mapped one. That split is cleaner than adding simulation flags to the mapped port, and the port chooser can be handed the mapped port directly.

What stays in this file is ListSerialDevices, with Canonical and Hex4 still used to match Qt's ports to stable names and to print vendor numbers. It now reads kStableNameFolder instead of a local constant, and that constant probably belongs beside StableNames in the ports header. The fs alias, sstream, algorithm and the text and user-file includes all go. I add map because found still needs it and the header no longer includes it itself.

Some behaviour must survive the move. DeviceToOpen returns an empty path for an unbound port. It keeps the bound path while that path exists. It falls back to the present device with the matching serial number, and otherwise to the bound path. ApplyPortBindings skips any line that ApplyPortOverride rejects. It drops a stale serial when a line has no tab. LoadPortBindings does nothing when the file is absent. The long "Port N is not a serial device on this computer" message from Open should probably be carried into the mapped port word for word. The foundAs_ and foundNumber_ bookkeeping needs a home there too, and whatever reads it still needs a look.

In main, the startup map now comes from PortMapFromDevices over one device list. The same list feeds RecordSerialNumbers, instead of listing devices twice. The mapped port gets ListSerialDevices as a function so it can relist devices when it reopens. The routing port gets Route for the simulated port, and WirePortChooser gets the mapped port. Other callers of the old ui names, including the chooser itself, probably need their namespaces updated.

Tests in the ports layer should pin down a few things. First, the bindings format round-trips, including "N=PATH" with and without a tab and serial, and CRLF line endings. Second, unparseable lines are skipped. Third, DeviceToOpen falls back correctly when given a fake device list. Fourth, StableNames keys symlinks in a temporary folder by their targets. Last, the routing port sends only the routed number to the simulated port and everything else to the mapped one.